When a page is zoomed out with Best Quality off, the thin strokes of faxed text drop out of the view, so a whole page shown to fit can't be read. A page below 100 % should always stay legible, whatever the Best Quality setting.

Today renderScaled builds m_scaled only when zoomed below 100 %, and it picks the transformation from m_bestQuality: smooth when on, fast when off. Fast transformation samples pixels rather than averaging them. On a 1-bit fax page with one- or two-pixel strokes, that drops most of each letter, so the overview is unreadable. The setting applies to any zoomed page, yet for magnified display smooth interpolation is a matter of taste. When shrinking, averaging is what keeps the content visible at all.

I'll make the zoomed-out path always use Qt::SmoothTransformation and leave Best Quality to govern magnification in paintEvent. setBestQuality then no longer needs to re-render the scaled image, because the cache no longer depends on the flag. A viewport update is enough. The header comment on setBestQuality should say it covers the magnified page and that below 100 % the page is always averaged. The editor screenshot test should use a real text page, not a blank bilevel one, so the fitted view shows whether text survives.